When a save is interrupted and the old state is later put back from the leftover copy, the file as the interrupted save left it is overwritten and lost. Restoring an interrupted save should first keep that torn file in the history. Then the put-back can itself be undone, like any other change the program makes to a save file.

Today `Process::PutBackInterruptedSave` calls `PutBackCopy` directly, and the half-written file is gone once that returns. `UndoSave` already keeps the state it replaces before it writes, so putting back an interrupted save should work the same way. I can read both the current file and the old state from the copy with a helper that returns the pair when a copy exists and throws FileError when either cannot be read. The torn bytes then go to `keeper_->Keep` with the old state's digest and the RAM window. That needs `WindowOf` moved out of its anonymous namespace into the history code as `RamWindowOf`, and its callers in History and UndoSave renamed.

There are some edge cases. If the file no longer exists there is nothing to keep, so a read error only becomes a not-kept notice when the file is still present. If the put-back throws, or the verdict is not Torn, the kept version is dropped again with `ForgetIfUnchanged`. On Torn I settle the keeper and post the notice. The test hard-links the file so the rewrite happens in place. It kills the second write to tear the file, then restores. It should check for PutBack, the original bytes back in the file, and exactly one history version that reads as the torn bytes.